The job sheet should describe the audience in words: the farthest viewer's distance, the viewing rule and the image it demands, the smallest screen offered, and the closest viewer when known. Today it cannot do this, because the words exist only inside the dialogs.

JobSession can already give an audienceAnswer, a non-const call that sizes the query through m_sizer. The dialog builds its wording itself. For the job sheet I want the same wording without copying it. So I lift the text-building into a shared audienceWords beside ruleSummary, which returns summary, minimum, screen and viewers. Then a const audienceLines on the session joins them: the farthest viewer, with kFarthestName and roomUnit(), then the summary, then the screen, and the viewers only when that text is not empty. Because sizing changes the sizer's scratch model, m_sizer has to become mutable. I also move roomWords next to it and add canUse there, so the printer and other callers share one wording.

There are two edge cases. While the audience does not read, the result is empty. When the sizer throws RuntimeError, it is also empty, because the window would show an error there, not a screen. A test should pin both empties, the missing viewers line when there is no screen bottom, and the "No screen the window offers is that large." text.